The PDF read-back check in this test keeps a separate helper used in only one place to split a page's text into words. Its failure message also labels the page indirectly. I want the check self-contained, with failures naming the page by its number.

Today `words` lives at file scope and is called only from `expectPdfMatches`. It splits a text on blanks of any length with an `istringstream` and `istream_iterator<std::string>`. The comparison then reports a mismatch with `"page " << n.toStdString()`, where `n` is a QString from the surrounding loop. A reader has to jump to the helper to learn how the expected words are formed. The message depends on whatever `n` holds rather than on the index `p` that actually selects `pages[p]`. The rest of this test trimming moves the same way, folding small single-use steps into their callers, for example the `name` local in the printer-jobs loop giving way to its expression.

I'll build the `istringstream` over `cp1252::toUtf8(pages[p])` right where it is needed, with the comment about blanks carried along. I'll compare `printed` against a vector built from the stream iterators. That vector needs extra parentheses, because its braces and commas would otherwise break apart inside `EXPECT_EQ`. The message becomes `p + 1`, so pages read 1-based. If `n` is then unused, it probably goes too, but that still needs a look. The splitting behaviour is unchanged: empty or blank-only pages still expect no words.